The local imagery service behind the command-line host only starts if a source checkout is present: it runs a script from the source folder to make its test certificate, so an installed tool cannot use it. The service should make or reuse its certificate by itself, keep its rendered tiles in the cache folder across runs, and report which requested panoramas it does not have. It should also be able to list the test panoramas it offers besides the examples, so users can see what they may ask for.

Today LocalService::Start takes a source folder and a cache folder. It makes the test-ca folder under the cache, takes an exclusive flock on test-ca.lock through a small FolderLock class, and then runs scripts/make-test-ca from the source folder with RunAndWait. A nonzero exit becomes an error, with the exit status in the text when it is positive. After that it creates the imagery::Service with cert.pem and key.pem and installs a request observer. The observer ignores HTTPS and non-200 requests and counts distinct host plus target strings as tiles.

The whole dependency on the source tree comes from that script call. The imagery code can make the certificate itself through imagery::EnsureTestCertificate, so I can drop the subprocess and the sourceFolder parameter. Start then needs only the cache folder. Every caller has to change with it, and the header comment should say that the rendered tiles now live in the cache too.

The lock is still needed, because two runs that both find no certificate must not both write one. I could keep the local FolderLock, but the host side now also needs a file lock for its host folder, and cli_lock.h provides a FileLock for that. I will use the same one here rather than keep a second copy. One difference matters: FolderLock ignored a failed open and went on without any lock, whereas FileLock::Take returns false with a message. A lock that cannot be taken now stops Start. I am passing nullptr as the second argument to Take; what that argument is for needs a look in cli_lock.h. Both failures, the lock and the certificate, get the same "cannot make the local service's certificate: " prefix.

Tiles should outlast a run, so I give the service a tile folder at cacheFolder + "/tiles" through SetTileFolder. The observer also has a new job. Any request that carries a non-empty panoId which FindCatalogueEntry does not know is added to an unknown_ set. This check runs before the HTTPS/200 test, so it applies to HTTPS requests and failed requests as well. Tile counting keeps its old condition: plain HTTP and status 200. Both sets are written from serving threads and read from the GUI thread, so a single mutex_ replaces tilesMutex_ and guards both. UnknownPanoramas copies the set, which gives the ids in name order. TestPanoramas is static and returns the catalogue ids that start with "test-".

There are edge cases to keep in mind. A panorama asked for many times appears only once in the unknown list. An empty panoId is never recorded. If the tile folder cannot be created, the service's own handling decides what happens, and that is worth checking. The certificate must still be made while the lock is held, so the lock stays scoped to that block.

Tests should show the following:
- Start succeeds with only a cache folder and produces a key and certificate that match.
- Two concurrent starts on an empty cache still end with a matching pair.
- A request for a panorama that is not in the catalogue shows up exactly once in UnknownPanoramas, including over HTTPS.
- TilesServed still counts only distinct plain-HTTP 200 answers.
- TestPanoramas lists only the "test-" entries.